The monitor does not actually check mail. The periodic mail timer fires and a check is requested after connecting, but the check does nothing, so the new-mail and mail-error tray icons never appear and the display never shows a count. The "check mail" menu action has no effect either. I want background mailbox checks to work as configured. They must not freeze the window. A found count should show the new-mail icon and update the display, and a failure should show the mail-error icon without a message box. The manual action should check with visible progress.

Today `ConnectionMonitor::startMailCheck()` has an empty body. Everything else is wired around it. `initialise()` and `restartConfiguredTimers()` start `mailTimer_` whenever `kCheckMail` reads 1, using `minutesPeriodMs` on `kCMailTime`. The `AfterConnectTimer` tick calls `startMailCheck()` unconditionally once connected. `mailTray_` exists, but nothing ever sets its icon or shows it. The `openWindow` switch has no branch for `Action::CheckMail`. So the feature looks configured but never runs.

A mailbox check is network I/O and can take seconds or hang, so it cannot run on the GUI thread. I'll put the logic in a separate `MailController` and keep it out of the monitor. `startCheck()` builds a job from a factory and runs it on a detached `std::thread`. The result goes into a shared, mutex-guarded slot, and a 100 ms `QTimer` on the GUI thread collects finished slots and emits `newMail` or `checkFailed`. A `QFutureWatcher` or queued signals from a `QObject` worker would also work. I prefer this because the worker touches no Qt object, and the shared slot outlives the controller if a check is still running at shutdown. If the job throws, or there is no job, the default result counts as a failure. A `NoMail` result deliberately changes nothing, so the icon and display keep what they showed. The monitor connects both signals. A count shows `TrayPicture::NewMail` with a tooltip, writes `mailCount` into `core_->display()` (guarded, since `core_` may still be null), and redraws. A failure shows `TrayPicture::MailError` and no dialog. A small `showMailIcon` helper sets the icon and tooltip and shows `mailTray_`.

The setting rules also move into the controller, so both timer sites and the tick share one definition. `periodicCheckMs` returns 0 when `kCheckMail` is not 1 or when the stored minutes are 0. Otherwise it clamps the minutes to at least 1 and to at most what fits in an int of milliseconds, so a negative or huge value can't produce a useless or overflowing period. Its default is 10 minutes. The after-connect check should run only if `checksAfterConnect` holds, meaning either `kCheckMail` or `kCheckMailOnCon` is 1. Until now the connect path ignored `kCheckMailOnCon` entirely, which did no harm only because the check was empty.

The manual action gets its own path. `Action::CheckMail` opens `CDialProgressDlg::runMailCheck` with the same `makeMailCheckJob(ctx_.settings)` job, so the user sees progress. The background controller stays silent.

Other pieces have to follow. The header needs the forward declaration, the `mail_` member, `showMailIcon`, and accessors for `mailTray()` and `mailController()` so tests can reach them. It also needs an extra timer id, `MailPollTimer = 8`, which `timerActive` answers from `mail_->pollActive()` rather than from its own array. The job builder reads the mailbox security setting outside the preferences code. So the `MSecurity` key name moves into the shared settings keys as `keys::kMSecurity`, and the preferences page and its tests switch to it. The stored values stay as they are.

Tests should pin down several things. `periodicCheckMs` should return 0 when checking is off or the period is 0, clamp negatives up to one minute, and not overflow on large values. `checksAfterConnect` should honour either flag. A count result should show the new-mail icon with its tooltip and set the display count. A failure should show the error icon without touching the count. A no-mail result should leave both alone. A throwing job should count as a failure. The poll timer should report active while a check is outstanding and stop once all results are in. Tests probably need a way to feed the controller scripted jobs instead of contacting a real server, and that still needs a look.